The TCP output tests repeat themselves. A separate test that closes a connection and checks for a bare FIN covers much the same path as the lost-FIN retransmission test, which already produces a bare FIN. I want the suite trimmed so each behaviour is checked once and nothing it checks today is lost.

CloseWithEmptyRingSendsFinAlone connects, closes, and checks four things about the segment that goes out. Its flags are exactly kAck | kFin, its payload is empty, its seq is the old sndNxt, and sndNxt then moves on by one. LostFinIsRetransmitted already sends 50 bytes, closes, and takes a FIN whose seq it checks as data.seq + 50. So it is a bare FIN sent after data has left, and it only checks the sequence number. The two tests build nearly the same situation. Keeping both costs a setup without adding much.

I'll delete the standalone test and move its checks into LostFinIsRetransmitted, right after the FIN is taken. The flags must be kAck | kFin, the payload must be empty, and b->sndNxt must equal fin.seq + 1, so the FIN takes one sequence number. That has to hold before PeerAcks(fin.seq) acknowledges only the data. One difference remains. The removed test closed with nothing ever sent, while the merged one closes after data is in flight but with nothing left unsent. I accept that, since what is checked about the FIN itself is the same. The rest of the test, which checks that the state stays FIN_WAIT_1 and that rtxCount is 1, stays as it is.